Some lines in the recipe JSON reader run past the project's line-length limit and do not match what the code formatter produces. Examples are the unknown-key message in the reader, the run-field check on `required`, the `thresholds` loop and the `schedule` lookup. Other source files have the same drift. Every file should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits, not rewrapping noise. Behaviour must not change: the same keys are accepted and every error message keeps its exact text.

The reader's key check builds the allowed list and, on a stray key, calls `wrong` with the key and a message listing the allowed keys, all on one long line. `readRequired` tests each name against `kRunFields` with `std::none_of` and a lambda, again on one line. In `recipeFromJson`, the `onlyKeys` list is wrapped by hand before `"schedule"`, even though that entry fits on the first line. The `thresholds` range-for and the `if` that declares `schedule` from `top.string` are both too long. The logic is fine. These lines were probably written by hand and never passed through the formatter, so the file no longer matches its output.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping tends to drift again and can disagree with the tool on small choices, such as where a `for` header breaks after the colon or how an `if` with an initializer breaks before the `=`. Taking the tool's output as the reference means the next run will not touch these lines. The same pass also covers the CLI device listing, the calibration usage error, the range-fit message, the analysis JSON builder and the figure rows, which have the same drift from the formatter's output.

The risk in a whitespace-only pass is an edit that is not really whitespace. The `onlyKeys` list is refilled, so I must confirm it still holds exactly the ten keys: version, name, thresholds, band, criteria, rateWindow, interval, required, schedule and bandFollowsSchedule, with none dropped or duplicated. The string literals contain full-width Chinese punctuation, so width counting is not obvious by eye. That is another reason to accept the formatter's breaks and to check that no literal is split or changed. In the calibration code, the comma expression that assigns `maxTemp` and then updates `ok` gets wrapped, and I will check that it stays one statement under its `if`.

There is nothing new to test, because behaviour does not change. The existing recipe-parsing tests should pass as before, especially those that compare error text for unknown keys, a bad `required` entry, bad `thresholds` and an unparsable `schedule`. A formatter dry run over the tree should report no differences afterwards. If the project has a format check, that check is what keeps this from coming back.